The end-to-end tests that drive the program on a virtual X screen are unreliable. The check for whether the status overlay is visible only works while the picture underneath is black. Any coloured cell counts as overlay text, so the identify test depends on running right after the self test. Separately, when tests run in parallel in different network namespaces, one virtual screen can take over another's display, and the program then never applies its settings. The overlay check should hold over any picture, runs should not interfere with each other, and a missed apply should report enough to diagnose it.

Today litPixels counts every pixel that is not black, and overlayShown in the test class treats more than 200 of them as the overlay being up. That only makes sense over a fully black frame. The identify test says it relies on the black picture the self test leaves behind. Once cells carry colour, any lit cell passes for overlay text, so the blink check cannot see the overlay go off.

I will count exact matches of the status text's own grey, qRgb(160, 160, 164), instead. The anti-aliased edges blend with whatever cell is behind them, so they cannot be matched reliably. The inside of the strokes keeps the exact colour, and no cell colour ever equals it. Thresholding the total difference from the grey is another option, but it would bring back false hits from cells with nearby colours. The test side then calls this statusPixels from a static overlayShown and raises the threshold to 500, because nine lines of text give far more exact-grey pixels than that. I will also drop the comment's claim that the picture is black. A test should confirm that the count stays below the threshold over coloured cells without the overlay, and goes above it with the overlay shown.

For Xvfb, -displayfd lets it pick a free display number, but it decides what is free by looking at the socket files in /tmp/.X11-unix. Those files are shared across network namespaces, while the abstract socket is not. An Xvfb in another namespace can therefore pick the same number and replace our socket file, and our program connects to the wrong server. Adding a second "-nolisten unix" next to "-nolisten tcp" keeps only the abstract socket, which belongs to this namespace. I still need to check that the program's X client falls back to the abstract socket here, which is probably true for libxcb on Linux.

If "Setting Changed" still does not arrive within 15 s, the error should name m_display and say whether m_xvfb is still running. That tells a server that died apart from a program that never applied. The log output stays appended as before.